The launcher misleads the user in three places. First, when the stored setting says the user works online, the status panel reads "Conectado" at start even with no network. It should show the state only once the portal has actually answered or failed. Second, clicking the help label with no help PDF installed, or one that will not open, does nothing visible, and it should tell the user. Third, if the main database is registered but its file has been deleted, the options behind the "does the main database exist" check fail later with raw errors. That case should get the same plain "database missing" message.

Right now `ActualizarAvisos` calls `setConnectionPanel(online)` as soon as the stored `ConInter` is "S", so "Conectado" appears before the portal has loaded anything. The loading handler in `buildPortal` only reports errors, through `WebBrowser1_NavigateError`, when the status is nonzero. I'll have the start put the panel into a waiting state: a flag `m_esperandoPortal` set, the text cleared and the image hidden. The loading handler then resolves it. On an error it clears the flag and lets the existing error path set the panel. On `LoadSucceededStatus` for a non-local URL, while still waiting, it clears the flag and calls `setConnectionPanel(true)`. I exclude local files because a local page loading says nothing about the network. The flag also keeps later successful navigations from setting the panel again. A test should check that the panel is empty right after start and gets filled once the portal responds.

`LblAyuda_Click` passes the PDF path straight to `AbrirDocumento` and ignores the result. I'll first check the file with `bv::existingFile` and report a missing file. Then I'll report when `AbrirDocumento` returns false, so the two failures get different messages.

`ExisteBasePrincipal` only asks `ExisteBaseDatos` on the master connection. That misses a registered database whose file is gone. I'll move the check into shelldb so that `ActualizarConfMail` can use it too, since it fails the same way. The check also opens a trivial `SELECT 1` on the principal connection and swallows `BvError`. The warning moves there as well, shown through `MostrarMensaje` with flag 64 instead of the local `info` helper, so both callers show the same box. Tests should cover both a deleted file and a database that was never created.